The name check used before a table, column or alias goes into a statement accepts text that is a valid name followed by a line end. Such text should be refused, so that only text that is wholly a name reaches a statement. Well-formed names must still pass, and the refusal must raise the usual database error.

TBaseDataCenter::IsValidName probably matches the name against a pattern that ends in "$". In a Qt regular expression, "$" also matches just before a final line end, so "a01\n" and probably "a01\r\n" get through. Callers then quote and insert that text into a statement. I want the match to cover the whole string instead, for example with an anchored pattern or an end-of-subject anchor, rather than stripping or trimming the input. Trimming would quietly turn a bad name into a different one. The rule itself stays as it is: a letter or underscore first, then letters, digits or underscores, 64 characters at most. The throwing form, CheckName, must refuse exactly what IsValidName refuses, with EDatabaseError, because PeriodCondition now relies on it to reject a bad alias.

The test should cover a whole table of cases in both functions. Names that pass are "a01", "_x" and "A" followed by 63 nines. Names that fail are a line end after the name, before it or inside it, a trailing space, a leading digit, the 65-character name, the empty string and a backtick. The 64 and 65 character cases fix the length bound exactly.